The CLI end-to-end tests for log and sweep stop the child with a POSIX kill and SIGINT. That ties them to POSIX, so the Ctrl-C tests cannot build or run on Windows. They should cover Ctrl-C on both platforms.

In this file the log and sweep Ctrl-C tests include signal.h and call kill(pid, SIGINT) from inside the RunCli onErr callback. The kill is sent once the stderr text shows a "データ番号：" line or "5 sps". That call is the only POSIX dependency here. The measure tests have the same pattern, so the fix belongs in the shared CLI test helper next to RunCli. Putting it there beats scattering #ifdef _WIN32 blocks through each test. The helper's comment describes the goal as SIGINT on Linux and the console's Ctrl-C event on Windows. I still need to check that the Windows side really delivers that event to the child.

Here the change is small. Each kill(pid, SIGINT) becomes the shared helper, and the signal.h include goes away. The sent flag still stops a second interrupt when stderr grows again. The existing assertions stay as they are: the run stops, the CSV file is closed, the statistics gathered so far are printed, and sweep keeps its partial table. Those assertions are what have to hold on both platforms.